The figure-drawing tests check more than they should, and that makes them brittle. Beyond the figure layout, they pin down the font name, bold flag and fill style of the squared set, require the box width to come back unchanged, parse rotation notes, and repeat screen cases that add little. Related suites do the same: spelled-out markup names and the preview's button row. Cut these tests back to the drawing behaviour they are meant to guard, so that changes to fonts or surface details stop breaking them. Figure layout and drawing-call checks must keep their full coverage.

Today the drawn test runs DrawFigure into a recording surface and compares the returned height, the font size and the joined call list against expected strings. It also checks that the width passed by reference comes back as it went in. printModeSquaredSet compares the number calls against the expected numbers and counts the total calls, then also checks the recorded font name, size, bold flag and fill style against "Arial 12 1" and FillSolid. A separate rotationFlag slot checks modPrint::rotationFlag on two note strings, and that is the only reason this file includes FigureDiagram.h.

These extra checks are not about where a figure lands or what it draws. The font family and boldness of the set, and the fill style, are settings on the surface, not geometry. Any change in how the surface is set up would break printModeSquaredSet, even with every circle and number in the same place. The width check ties the test to DrawFigure leaving its width argument alone, which the layout strings do not need. The "two, tall box" case mirrors "two, wide box" with the sides swapped and only shifts the coordinates, so it pins little beyond the wide case. The comment's line about a larger box scaling everything is not covered by any remaining case, so it should go. The comment on the squared set should also stop promising 12-point bold Arial.

I could keep the surface fields and just stop asserting on them. But the recording surface exists only for these tests, and fields nobody reads are clutter. So setFillStyle, setFontName and setFontBold become no-ops like setFontItalic, and only fontSize stays recorded, because drawn still prints it. The surface keeps setFillColor storing a QColor. Its own QColor include can probably go, because IDrawSurface.h must already bring QColor in for the override signatures, but that needs a quick check by building. Dropping rotationFlag removes the last use of FigureDiagram.h here. If rotation-note parsing still needs a test, it belongs with the code that owns it.

The same trimming runs elsewhere. In the markup test, the rows for long style names and long colour names overlap the short-name rows, so I remove them and reword the comment about characters reaching the surface. In the preview test, buttonRowShowsWhole lays out the whole form in two languages and checks widget rectangles, which makes it the most fragile test of all, so it goes. The print test no longer needs QPainter or QPicture. I still need to confirm that nothing else in that file uses them.

What must stay fixed is the layout. Every remaining screen and paper row keeps its exact expected string, and the squared set still checks its numbers and its call count of 8 * 3 + 4 * 3. After the edits I will build all the test targets, in case some other test still reads fontName, fontBold or fillStyle, and run them to confirm the remaining expectations still pass.